The column walk that finds earlier records whose word counts come near a record already knows which of each earlier record's variant columns came within reach. It throws that away and returns only record positions. The count prefilter in pair scoring then asks the sketches whether the pair is ruled out across all variants, so it repeats work and judges variants the walk has already excluded. The walk should report, for each record it names, which of its variants came near. The prefilter should then weigh only those variants, both in the single-record walk and in the batched one.

Today `appendNear` fills a `std::vector<int>` with positions. `appendLanes` collapses neighbouring lanes that belong to the same record into one entry, because a record's variants sit in adjacent columns. `scoreTile` and `scoreTogether` loop over those positions and call `scorePair`. When the prefilter is on, `scorePair` calls `m_sketches.ruledOut(slotA, slotB, m_allowed)` with no notion of which variants mattered. The lane mask that each SIMD path computes already says exactly which columns fell within `allowed`. Only the dedup step in `appendLanes` loses it.

I want that information to survive as a small entry per record: the position plus a byte of column bits. That is a `SketchColumns::Near` with `position` and `columns`, collected in a `NearList`. I prefer this to pushing one entry per matching column. The consumers want one call per record, and the existing "named once" property stays. Merging into `near.back()` when the position repeats keeps the list the same length as before, so downstream loops change very little. To set the right bit, the walk has to know each column's place within its record. So `Walk` gains a `places` array next to `positions`. `appendLanes` takes the whole walk and the octet, because it now needs both arrays indexed by absolute column. `SketchColumns::append` probably has to record those places, and that still needs a look. A byte of bits assumes at most eight variants per record. I should confirm that against how many variants the sketches keep.

On the scoring side, `scorePair` gains a `variants` parameter that defaults to `FingerprintSketches::kAllVariants`. Callers that don't come from a walk, such as the dated path, keep their current meaning. `ruledOut` needs a form that takes the variant mask, and I need to check whether it exists or has to be added. `scoreTile` also has a branch for a record without a sketch slot, which copies the sketched kinds wholesale. There nothing was measured, so each entry gets `kAllVariants`. Dropping a variant there would be wrong. `scoreTogether` and its arrays switch to `NearList` the same way.

Edge cases include ranges that start or end inside an octet. `laneMask` already trims the lanes, so the bits for a record that straddles the boundary should cover only its columns inside [begin, end). The walk can also resume across octets for the same record, where the last entry from the previous octet must absorb the new bits rather than start a duplicate. All five kernels (plain, SSE2, AVX2, AVX-512, and the together variant) share `appendLanes`, so one fix covers them. I still have to update each call site.

In the test, I'll keep the `columnPositions` bookkeeping and add a parallel `columnPlaces` holding each column's index within its record. A helper then builds the expected `NearList` for any [begin, end) by applying `columnDistance` per column and merging bits exactly as the walk should. That one helper replaces the hand-built `inRange` filter. It checks the full walk and the mid-octet range, and the batched `found` arrays switch to `NearList` too. The existing check on plain positions stays, with positions pulled out of the list. One more assertion pins down the point of the change. For every named record whose counts are not actually near, `ruledOut` with only the reported columns must still say true. That shows restricting to those variants loses nothing the prefilter relied on.